The generator screen headers (CAPFancyStar, CAPPointySpiral, CAPSpirograph, CAPWarpedMesh, EffectRays, EffectSpiral) sit loose in the top-level screens directory alongside unrelated screens. Group them into their own generators subfolder so the layout is easier to navigate, and keep everything building.

This file pulls in six generator screens through flat paths such as "screens/CAPFancyStar.h" and "screens/EffectRays.h", next to other includes like "model/QuiltManager.h" and "gui/widgets/SettingsWidget.h". Because the headers are moving into a "screens/generators" subdirectory, these paths break. Here the only work is to point the six includes at "screens/generators/..." and leave the names and order unchanged. I could add the new folder to the include search path instead, but that would hide where the files live and break the convention of project-rooted paths the other includes follow.

Other code still needs a look. Any other file that includes these headers probably needs the same update. The .cpp files and the build file lists (CMake or similar) probably need the new locations. Headers that include each other with relative paths may also need fixing. There is no behaviour to test. The check is that a clean build succeeds and the generators still appear and run as before.